The command-line tool already refuses an output name that is the input file itself or a hard link to it, but a symbolic link to the input may not be caught. Writing through such a link could overwrite the input log, so it should be rejected in the same way, with the same message.

The cli_cases table has cases for an output name that is the derived default, for "./log.adi" standing for "log.adi", and for a hard link made with "ln log.adi link.csv". All three expect exit status 1 and "Output file … is the input file", followed by the usage line. A symbolic link is the obvious gap. If the check compares path strings it will miss the link, and the input gets truncated. If it compares file identity through a call that follows links, it should already cover this. I still need to look at how the input/output comparison is done and make it follow links if it does not.

I'll add a case next to the hard-link one that uses "ln -s log.adi link.csv" and expects the same exit code and the same message. It should also confirm that no output files appear. The link target is relative, so it resolves inside the test directory.